The demo data is inconsistent. One of the sunny flats' receipt instalments is marked fully settled (balance zero), but it has no receipt against it. The statistics add up receipt records, while the receipt and payment windows read the stored balance, so the two views disagree on the demo. Every demo instalment's balance should equal its amount minus what was actually received or paid, so both views agree.

Right now `fillDemo` inserts the receipt schedule rows. Among them is the first instalment of the sunny flats contract (`demoNumber("WF", 6)`), which is set with 余额 = 0. No 合同收款记录 row is ever written for it. Anything that sums 收款金额 from the records therefore sees nothing received, while the windows show the instalment as settled.

The fix belongs in the demo fill, not in the windows. Right after the plan rows go in, I select the IDs of that contract's zero-balance instalments and insert a receipt for each: dated `day(-25)`, subject 510101, amount 30000.00. Looking the IDs up keeps me from hard-coding them. I should check that 30000.00 really is that instalment's amount. If the select fails, its error is passed out like any other insert failure.

For the guard test, I want a general invariant rather than a check on this one row. For both receipts and payments, I group each plan with its records and report any plan where the amount minus the summed records differs from 余额 by more than 0.001. Payments need one extra rule: void payments (作废 set) settle nothing, so the join skips them, and a NULL 作废 counts as not void. The failure message lists the contract number and date of each offending plan, so a mismatch points straight at the faulty row.